The save dialog offers only Bitmap and PNG, and any other ending is written as a bitmap. It should also offer JPEG, WebP and TIFF wherever the installed image support can write them, and write each in its own format. Once a document has a file, the dialog should propose that file in its format. Closing the window during a drawing run also behaves badly: today the run is stopped first and only then is the user asked about saving. The closing question should come while the run waits. Cancel should leave the run untouched, and Yes should save the finished canvas.

Right now saveWithDialog sets up the dialog with a fixed kSaveFilter of Bitmap and PNG and a default ending of "bmp". It always proposes the document name with ".bmp" in place of a photo's ending. It then writes straight away through writeCanvas, which hands writeImageAtomically whatever saveFormatFor(path) returns. There is no way to ask for a save name without also writing. The closing path runs through offerToSave, which asks nothing when the flags show no unsaved work. It also writes on Yes at once. During a run, the window has therefore had to stop the run first and let the unload handler ask afterwards.

For the formats, I want one description per format in the saved-formats module: the writer name, its endings, and quality and compression. The dialog filter is built from the formats that QImageWriter::supportedImageFormats() can actually write, so a missing WebP or TIFF plugin simply drops that entry. writeCanvas checks again through writerFor before writing, because a name typed by hand can still carry an ending whose writer is absent. That failure should reach the user through tellNotWritten like any other. I pass the format's quality and compression so that lossy formats get sensible settings.

For the proposal, a document with a file proposes its own name and selects its format's filter. Otherwise it proposes a bitmap and keeps the ".bmp" substitution for loaded photos, so accepting the proposal never overwrites the photo. The index search has an edge: if the proposed writer is not in the writable list, for example because a plugin has gone since the file was saved, I fall back to index 0 rather than running off the end. The default ending comes from the first suffix of the chosen format. An empty file name still clears Saved and counts as cancelled.

For closing during a run, calling offerToSave is the wrong fit. The flags may say a fresh image has nothing to save, yet the drawing under way is unsaved work. Writing at question time would also capture a half-drawn canvas. So I split saveWithDialog into askSaveName, which only settles a path, and saveAs, which writes and adopts the path as the document's file. I also pull the message box out into ask. The run-time question then returns a choice: Cancel, Discard, or Save with a path, where the path stays empty when the document already has its own file. A cancelled save dialog after Yes folds into Cancel, so the run carries on. saveBeforeClosing writes once the run has ended, through saveToDocument or saveAs. A failed write returns false so the window stays.

Beyond this file, the header needs the choice struct and the new declarations, and it now includes QMessageBox for the return type. The window's close handling has to use the new pair: ask while the run waits, stop the run on No or Yes, and close after the write. It must also ignore repeated close requests while the question is up or while the run is ending. That part still needs a careful look.

Tests should pin the full filter string, the selected filter and the default suffix for an untitled document. Each ending should produce the right file kind, checked by the file's header bytes, in any case of the ending. Lossy formats should read back within a small mean colour difference, and lossless ones should read back exactly. For closing during a run, cover each answer, with and without a file, with a cancelled dialog, and with a path that cannot be written. Check that Cancel leaves the drawing identical to an undisturbed run.